Every frame is rendering more than it needs to. The screen is cleared to grey and then fully repainted, and the card grid is still drawn when the payout or about overlay covers it. Each frame should paint only what ends up visible, so frames cost less to produce.

Right now Show calls game.system.ClearScreen with render::kBackgroundGrey before replaying the display list. ComposeFrame always draws the card grid, even when DrawPayoutOverlay or DrawAboutOverlay will paint over it. Both steps are wasted. The layout's top band, panels, tab strip, grid and bottom band tile the whole client area at every size, so nothing needs clearing. I could keep ClearScreen and make it a no-op, but then every System implementation keeps a dead method. I'd rather remove ClearScreen from System and from SdlSystem, and delete the platform ClearScreen helper. I'm skipping the grid only when payoutOverlayOpen or aboutOverlayOpen is set, because both overlays paint over the whole grid area. That assumption is worth checking at odd client sizes.

The headless system currently clears its recorded screen in ClearScreen and copies the whole list into presented. Without a clear, the list grows across frames. Present should keep an index and take only the calls replayed since the last present. Tests should pin two things: an overlay frame contains no grid draw calls, and each present contains only that frame's calls. A coverage test that checks every pixel is painted at several sizes would guard the no-clear assumption.